Searching for a needle that must start and end on grapheme-cluster boundaries can slow down sharply on some inputs. When the text holds many occurrences that split a cluster, such as a base letter followed by a combining accent repeated many times, each rejected occurrence sends the search back into the text. The cost grows with the number of such occurrences. The search should stay linear in the text and needle combined, whatever the input, and still return the first occurrence that begins and ends on cluster boundaries.

Today `findOnClusterBoundaries` calls `text.find(needle)` and returns that result when the text is simple ASCII. Otherwise it builds `graphemeBoundaries(text)` as a sorted vector and checks both ends of each candidate with `binary_search`. When a candidate fails, it restarts with `text.find(needle, at + 1)`. Every restart can rescan much of the text, and each rejection adds two logarithmic lookups. With a needle like `acute + "e"` against forty accented e's, every occurrence is rejected, so the total work is roughly the number of occurrences times the cost of a fresh search.

I'll keep the ASCII fast path, since every byte boundary there is a cluster boundary. For other text I'll run Knuth-Morris-Pratt once over the text. After a rejected match, I'll fall back through the border table rather than restarting, so overlapping occurrences are still found and the scan never moves back in the text. I'll replace the binary searches with a boolean table of `text.size() + 1` entries, filled only when a first full match appears. Text with no occurrence then never pays for cluster segmentation. The `+ 1` matters because the end of a match can be the end of the text. The existing guards for an empty needle and a needle longer than the text remain.

The tests should compare the result against a plain one-by-one reference checker. Cases should cover overlapping occurrences where only the last is whole, every occurrence splitting a cluster, a self-overlapping needle, a match at offset zero, a needle equal to the text, CR LF as a single cluster, and adjacent regional-indicator flags. Two concrete results should also be pinned: offset `39*3-3` for the overlapping case, and `nullopt` when every occurrence splits a cluster.